The crew board's UI tests leave several behaviours unchecked. Pull-to-refresh is only tested on the empty view, not on the populated list. The narrow layout has no screenshots of its spinner, empty, filtered-empty and error states; only the wide layout does. Nothing checks that the empty view's "raise a beacon" button opens the post form even when the user is at the beacon limit, with the form enforcing the quota itself. The wanted outcome is tests and screenshots for all three. The file should also build cleanly under g++ 12, which currently warns falsely inside the record-list stream event variant.

The pull-down test currently pulls only the empty view. It checks that a second pull is ignored while the refresh future is pending, then switches to the French chip and saves the filtered-empty screenshot. The populated list has its own refresh indicator, and nothing exercises it. I'll extend that test. First I click chip_fr again to clear the filter, then call deliver(mixedBoard()) so boardList exists, then pull it. I expect listings_->watches to grow and refreshIndicator to appear. After 300 ms of virtual time and a pump, the indicator should be gone. The expected watch count of watches + 2 comes from the one pull counted earlier plus this one. I'll confirm that against the earlier counting in the test before relying on it.

For the narrow layout, I'll add a separate test rather than looping over sizes inside the existing one, so a failure names the layout. It resizes to 900×800 before start() and saves the spinner, then the empty view. It asserts that boardTwoPanes is absent, which proves the size really falls below the two-pane breakpoint. Next it toggles chip_en for the filtered-empty shot and toggles it back. Last, it fails the latest watch with a runtime_error and waits for boardErrorTitle before saving. The saved names follow the existing board_*_en convention with "narrow" added.

In the quota test, the launch button at the limit shows the snackbar and pushes no page. The empty view's emptyRaiseBeacon button intentionally skips that check, because the form enforces the limit itself. That is worth pinning down so nobody "fixes" it into a duplicate check. Clicking chip_en produces the empty view, though I should check that the fixture's single beacon is not English. Then clicking the button should leave kPostListingPage on top.

Adding these tests pulls in more of the stream-event variant code. g++ 12 emits a false -Wmaybe-uninitialized inside std::variant for the record-list events, so I'll suppress that warning at the top of the file with a pragma and a comment explaining why. The pragma has to come before the includes. I'm scoping it to this file rather than the build flags, to keep the warning active elsewhere.